The guard check builds its room inline: a Draw Group "Room" under the scenery root, its bounding box, and a class-0 "Floor" child carrying a solid collision box. A new weapon check needs exactly the same room, and copying that block a second time would leave two versions to drift apart. The room setup should be shared by the sample checks, and the guard check's scene should stay the same as it is today. Each check should keep reporting "cannot make the room" when the room cannot be built.

Right now WriteGuardCheck does the room setup itself. It calls MakeSampleActor with kDrawGroupClass and kSceneryRoot and gives the room the first id from next. It creates "Floor" under the room at the following id. It sends kCmdSetBoxMin and kCmdSetBoxMax with (-1000, -100, -1000) and (1000, 500, 1000). Last, it fills a ColObj by hand: type 2, active and solid flags, corners (-900, -20, -900) to (900, 0, 900). The weapon check needs the same room, so this block should move into the shared sample actor helpers as MakeFloorRoom(int32_t& next). The helper returns the room, or null if either actor fails. I am also splitting the collision box out as AddSolidBox, because the weapon scene will probably want more solid boxes later.

next has to go in by reference. The guard, A and B take their ids straight after the room and floor, so the helper must advance next by two, just as the inline code did. If it did not, those ids would move and the written scene would change. The class and command constants move into the helper. That leaves kSceneryRoot, kDrawGroupClass, kCmdSetBoxMin and kCmdSetBoxMax unused in this file, so they go. The helper uses a shared kSceneryRootId, and I still need to confirm that it equals 2. The header needs a forward declaration of Vector3 for AddSolidBox.

A test should check that GuardRoom.qva comes out byte-identical: the same ids for Room, Floor, Guard and the nodes, and the same box and collision values. It should also check that failing to make the room still fails with "cannot make the room".